When a bottom-up BMP is written straight from the image, the output stream gets writes of roughly a megabyte each. The row-by-row path writes in different blocks. Both paths should hand the stream the same sequence of writes, so that output behaviour and stream callbacks don't depend on which path was taken.

Today rows_in_place_write sizes its blocks on its own. It divides a one-megabyte constant by the stride and clamps the result between 1 and the image height. The row-by-row writer probably chunks its rows another way, so a stream that counts or inspects individual writes sees different calls depending on the path, even though the bytes are the same. The fix is for the direct path to use bmp_rows_per_chunk(stride, height), the same helper the row-by-row path goes through. I won't keep a second constant next to it, because two separate rules would drift apart again. The loop itself stays as it is: the last block is still trimmed to the rows left, and want is still computed in 64 bits before the cast.

The reader's rows_in_place_read gets the same treatment. There, memory preparation is also split off so it runs ahead by about a megabyte. The write side has nothing to prepare, so it needs only the chunk size. A test should write the same bottom-up image through both paths into a recording stream. It should check that the write sizes and their order match, including cases where a single row is wider than a megabyte and where the height is not a multiple of the chunk.